The log writer that runs beside the bootstrap engine keeps every handed-over piece of text in an unbounded queue. When the engine produces log lines faster than the disk takes them, memory grows for as long as the run lasts. It also writes and flushes each line separately, which is slow for large logs. I want log output written in large pieces, with the memory it holds capped however long the run is. The file must stay byte for byte what direct writing would give, and after each finished replicate it must hold everything logged so far.

Today the constructor starts a thread running `run`. `hand_over` takes a string of whole lines, pushes it onto `_pending` under a lock guard and wakes the thread through `_wake`. The thread pops one string at a time, splits it at each '\n', and writes and flushes every line on its own. `finish` sets `_finishing`, wakes the thread and joins it. The thread returns only once `_pending` is empty, so nothing handed over is lost.

Two things are wrong. Nothing limits `_pending`, so a fast engine and a slow disk let the queue grow without end. The per-line flush also means one write and one flush for every line, which is the expensive part on big logs. Writing each string whole would already give the same bytes, because the lines are written in order with nothing between them.

I will cap the queue at a small fixed number of blocks. `hand_over` waits while the queue is full, and the thread writes each block in one write followed by one flush. Both sides wait on one condition variable: the writer waits for work, and the engine waits for room or for everything to be written. Because waiters with different predicates share it, every notify becomes `notify_all`. Two condition variables would also work, but one keeps the locking simpler, and there are only ever a couple of waiters.

On the engine side, I want the existing `<<` and `std::endl` code to keep working. So the gathering becomes a `std::streambuf`: `xsputn` and `overflow` append to a string, and `sync` (which `endl` triggers) hands the string over once it reaches the block size. A block therefore always ends at a line end and can run past the block size by one line. The longest such line can be estimated from the most haplotypes, and that estimate needs to live next to the buffer. When handing over, I swap in a freshly reserved string so the next block does not reallocate as it grows.

At the end of a replicate I want a guarantee, not just a hand-over. Waiting for `_pending` to be empty is not enough, because the thread pops a block before writing it. I therefore track a `_writing` flag, set when a block is taken and cleared after the flush, and wait until the queue is empty and nothing is being written. After that wait, the file holds every finished replicate. The cost is one wait per replicate, which I accept.

Edge cases to keep: an empty block is ignored; `finish` still drains the queue before the thread ends; a failed stream still sets `_failed`; and `overflow` with EOF appends nothing but reports success. The header has to be renamed along with the class and needs `<cstddef>` and `<streambuf>`. The code that sets up logging for the replicates probably needs a look, to route the log through the new buffer and call the end-of-replicate hook.

Tests should pin down four things. The output must be byte-identical to writing directly. A fifth hand-over must wait while four blocks are queued. Waiting for the write must return only after the data is flushed. And blocks must break only at line ends.